Group summaries over a stored float column are computed record by record through the general value accumulation, which is probably slow on large grouped data. A quicker way to take sums, averages and counts of such columns is wanted, but the results must match the group-by-group calculation exactly, including groups whose values are all Null, whether Nulls are counted or ignored.

Right now CalculateGroupSummaries walks records in storage order and calls AccumulateValue for every calculable item, keeping a Variant and a count per group and item in a local TRunning struct. For a sum, average or count of a plain float column with no summary handler and no custom data source, that is mostly Variant overhead. I plan to detect those items once per level. For them I would read the double straight from data storage and keep a raw number and a state beside the Variant, which means moving TRunning to class scope. A pass afterwards then probably turns each slot back into the Variant that AccumulateValue would have built.

The tricky case is Null. When a Null comes first, AccumulateValue starts the sum at the integer 0, and when a number comes first it starts at that number. So a group that only ever sees Nulls must end up as integer 0, not 0.0. FNullIgnore must still skip Nulls before counting. The existing random test rarely produces a group that is all Null in the float column. I will force every key-4 record's float value to Null, so the comparison of storage order against group-by-group, with Nulls counted and with Nulls ignored, pins down that edge.